A duplicate-picture search runs in one process only. On big collections it should be able to run spread over several cooperating processes. One process walks and groups the files, each process loads its own share, and the compare work is shared among them. Today a lone search is the only kind, so the work cannot be split up.

Today TSearch::Run always counts and lists the pictures itself, then loads everything and compares, using OpenCL when asked. Nothing lets a search know it is one of several. I'll add a pointer on TSearchRequest, named Spread, with a forward-declared TSearchSpread. It defaults to null, so a search of its own behaves as before. I prefer a pointer on the request to a separate entry point because Run already owns the phase order and the abort handling. A follower skips the walks and takes the file list from the leader. The leader must hand the list over however its walks end. When there are no new pictures it sends an empty list, which the follower reads as NoPictures.

Followers force the compare onto the CPU, since the compare runs round a ring of processes. I'll declare RunSpreadCompare for that path, next to FinishSearch. It still needs a look whether an abort on the leader leaves followers waiting. Tests should check that a follower given an empty list ends with NoPictures, and that a leader with no new pictures still shares an empty list.